The `write` command takes each CODE=VALUE the way the edit dialog does, which is too forgiving for scripts. A mistyped value may be guessed at instead of refused, and a value is checked only against the row's Min..Max, not against what its 16- or 32-bit register can hold. Every refusal also exits with 1, the same code as a bus failure, so a script cannot tell "my value was wrong" from "the drive did not answer". Values should be taken exactly as typed or refused. A refusal, including one for a ★ row while the drive runs, should exit with 4, and the help text should say so.

Right now `Execute` checks each argument inline. It refuses a ● row with its own message, parses the text with `ParseScaledValue`, and refuses when that result is not valid or the text is empty. Then it compares the value with Min, skipped when Min is `CELL_NONE`, and with Max, and builds the bounds message through a `BoundText` helper. Nothing checks whether the value fits the register's 16 or 32 bits. When the drive reports it is running and a ★ row is present, one line lists the marked codes. Every one of these refusals returns `EXIT_FAILED`, the code a time-out also gets.

The cause is that the command borrowed the dialog's rules. A person in a dialog can look at how a value was read before pressing OK. A script cannot, so the parse has to be strict: an optional sign, digits, at most one point, and no more fractional digits than the row's decimals. Anything else gets a specific reason. I'll use a strict parser in the value formatting code. It treats `CELL_NONE` decimals as 0 and refuses decimals beyond what can be shown, because such a value cannot be typed at all. The command then reports "CODE: reason".

The mark, range and width checks should not stay private to this command. Download needs the same judgement for file values, and the drive's write path should apply it too. `CCliDrive::WriteRow` currently masks a 16-bit value with `& 0xFFFF`, which quietly turns an out-of-range value into some other word. A shared write rule, built from the definition tables, can answer three things: whether the marks allow a row given the running state, whether a typed value fits the row, and which drive word a value becomes. That keeps the command, download and drive in agreement. It also lets me drop `BoundText`, since the range message moves into the rule.

In `Execute` I'll check the mark first with running assumed false, then the strict parse, then the typed-value check. Refusals still collect and print with "; nothing written", but they return `EXIT_REFUSED`. For the stopped-only case, `running` moves out of the `if (stoppedOnly)` block. If the drive runs, each ★ row fails with its own reason from the mark check, and the command returns `EXIT_REFUSED` instead of printing one joined line. `running` is then passed to `WriteVerified`, which rechecks each value and refuses what it must without writing it. When `stoppedOnly` is false, `running` stays false; that is harmless, because no ★ row is in the list.

The final exit becomes `EXIT_FAILED` when the write is not ok, `EXIT_REFUSED` when the drive layer refused something, and `EXIT_DONE` otherwise. So a bus failure still outranks a refusal. The help text has to describe the strict grammar, the width limit and exit 4. It should also drop the claim that values are parsed as the edit dialog parses them. Download's help and its exit merging change alongside this; I should look at how `WorseExit` ranks 4 against 1.

Tests should pin down the strict parser: empty text, a lone sign, two points, too many decimals, and a leading "+". They should check a value above a 16-bit row's capacity, and a negative value on a 16-bit row whose Min is negative, which must come out as the right two's-complement word. They should confirm that any refused argument writes nothing and exits 4, and that a running drive with ★ rows gives one failure line per row plus exit 4. A time-out must still exit 1. The help text needs a check too.